When search results are held back to be sorted by score (for example with --records --method=scored --sort=score --json on a GEDCOM file), each occurrence's record is lost or garbled once its file has been read. Held results should still report the right record, such as "@I12@".

SearchRecord::OccurrenceFound, when holding_ is set, copies the occurrence into held_ along with owned strings for Path, Word, Variant and Line, because those pointers only live as long as the scan of their file. PrintHeld later points the occurrence back at those copies before printing. occurrence.Record is not copied, though. Its text also dies with its file's scan, so by the time PrintHeld runs the held Record pointer probably dangles, and the JSON "record" field comes out wrong.

I'll follow the existing pattern rather than anything else: give HeldOccurrence a Record string, fill it with occurrence.Record or an empty string when null, and in PrintHeld repoint Record at the copy only when it was non-null. That keeps a null record null, the same way Variant is handled. A CLI test should run a sorted, scored records search on the GEDCOM file and expect "\"record\":\"@I12@\"" in the output.